Assistive technology gets stuck in the planner and the other windows. When a screen reader "presses" a button that opens a box or window (About, Save to Disk, Print, Finished), the press does not come back until that box is closed, so the reader hangs while the user needs it most. The press should return at once and the box should open just after. Separately, the work-name box holds typed and pasted text to one line of forty characters, but assistive text input and text the program sets itself get past that rule. Tabs, escapes, NUL and line breaks can then end up in a file name nobody can find. All input should be held to the same rule, and undo should not bring forbidden characters back.

Today `parts::pictureButton` builds a plain `QToolButton`. Its accessible press action probably clicks the button synchronously. The click runs the slot, and a slot that opens a modal dialog or asks a question through the platform sits in that dialog's event loop. So the accessibility call does not return until the user dismisses the box. I would rather not touch every slot to defer its dialog. The fix belongs in the button: a button type of our own whose accessible press queues the click and returns, created from `pictureButton` so every window picks it up. The Velkin window, with its About, Help, the detailed test and the Option8 path, and the planner's About, Save to Disk (`Command3`), Print and Finished all go through that one factory, or so I expect; I still need to check for buttons built elsewhere.

The name box probably filters only key presses and pastes. `replaceText` on the accessible editable interface and a direct `setPlainText` skip that, which lets the text run past forty characters, onto a second line, or carry control characters. I want the rule enforced wherever the document content changes. Text that is too long is cut to forty characters, and tabs, escapes, NUL and the paragraph separator are dropped. The awkward edge is undo. If the clean-up is a separate edit, undo can restore the raw text with its control characters, so the cleaning must not leave an undo step that brings them back. The existing refusal of an emoji that would not fit after thirty-nine characters has to keep working.

Tests should pin down that a press through the accessibility interface returns before the box is counted, then that the box does appear. For the planner that means the About box and then Save to Disk, Print and Finished, each answered No, with the box count rising one at a time. For the name box, assistive replacement of forty-five characters plus a second line leaves exactly forty. Set text with control characters comes out as `PlanA[2JBC`. Undo does not return the raw string. A normal thirty-nine-character name still goes forward as the work name.